On the Sequences page, when another configuration takes over (a file is opened, the controller is read, or everything is cleared), the step row that was chosen stays current and highlighted. The action editor keeps showing that old step's event, and the buttons act on a step the user never chose in the new data. After such a change, no step should be current, the editor should show no event, and nothing should happen until the user picks a row.

Right now the editor follows the step table only through stepRowChange, which takes the event of the current row or NoEvent. When the configuration is replaced, the page probably just refreshes, and the old current index (say row 2) is still valid in the new table. So nothing resets the selection, and the editor keeps the old delay-end event. I don't want to do the reset inside refresh(), because stepTable's refreshEvents signal also calls refresh, and in those cases keeping the chosen step is right. The true trigger is the controller replacing its data. So in connectSignals I'll connect readKd620Finished, readFileFinished and configurationCleared to one slot. That slot clears the step table's current step and sets the editor to NoEvent. I'll guard the connections on currentController, since the page can be built without one.

The step table probably needs a clearCurrentStep that drops both the current index and the highlight. I'll also check that picking another sequence leaves no step current. A test should cover four cases: another sequence, a file opened, a read from the controller, and a clear. Each should end with no current or highlighted row, an editor event of NoEvent, and buttons that change nothing. The clipboard should be reset between runs so paste can't leak from one case into the next.